The main catalogue window keeps part of its state outside itself. That includes the window pointer, the report subject, the report picked for export and the language cache. Other parts are public fields that anyone can write: the attribute controls, the part list and the photometry and rebuild state. As a result, a window created after another one is destroyed can still export the old window's report. Tests also reach into fields freely. Each window should own its state and expose it only through its own interface. Existing end-to-end and report tests should keep passing against that interface.

The end-to-end test currently reaches the program's window through `ui::SchedaCatalogo()`, a free function that hands back the one catalogue window. `Window()` dereferences it, and `PrepareSession`, `CloseSession` and the second-start test use it too. The test also reads the window's public members directly. These are `AttributeControls`, `PartList` and `PhotometryShown`. It gets the report subject from the free function `ui::ReportSubject()`. All of this assumes state that lives beside the window rather than in it.

That assumption is the root of the problem. When the export report, the subject and the language cache sit at namespace level, they outlive the window that set them. A second `TSchedaCatalogo` then inherits the first one's choices. The report-export tests will pin this down: after exporting from one window and destroying it, a freshly made window should have no current export report. Exporting from it should then fail with the "Errore nel report" prompt and write no file. So I am moving that state into the window. The rebuild and photometry results go into a composition record owned by the window. The export report gets a getter and a setter on the window. The language cache is reached through the test hooks. The part list and attribute controls become accessors instead of public pointers.

For this test file, the question is how to find the window once the global accessor is gone. I could keep a global pointer just for tests, but that brings back the very coupling I am removing. Instead I will look through `QApplication::topLevelWidgets()` and take the first widget that `qobject_cast` accepts as a `ui::TSchedaCatalogo`. This works because the program builds its own window in this run. It needs nothing from the window's code beyond its class declaring the `Q_OBJECT` macro, which the `qobject_cast` requires; the `findChild` calls already in use show only that it is a Qt object.

The edge cases follow from what the lookup returns. If no catalogue window exists, it yields `nullptr`. `PrepareSession` and `CloseSession` already test the pointer before touching it, so they keep behaving the same. `Window()` and the second-start test dereference it unconditionally, as they do today with the old accessor. A missing window there would crash rather than fail cleanly. That is no worse than now, but worth keeping in mind. If two catalogue windows were ever top-level at once, the lookup would simply take the first. In the end-to-end run there should be only the program's own window, though I would want to confirm that no dialog subclasses it.

Besides the lookup, the remaining edits are mechanical. `AttributeControls` and `PartList` become calls, including inside `RecordOf`, the start test's wait condition, the code-list test and the second-start test. `PhotometryShown` is read through `Composition()`. The report subject comes from `Window().ReportSubject()` in both the title check inside `ExpectTitleAndAuthor` and the data-sheet test's expected subject. The other test files that touch the same names need the same treatment. The report export tests use `window->ReportSubject()`, `SetCurrentExportReport` and `PartList()`. The file-commands tests use `PartListTexts()` and the hook's `LanguageNumberCache()`. The header drops `ExportName` as a loose member. Whatever else includes the removed `config/ElementGroups.h` indirectly will probably need its own include, which I still need to check.

As for what the tests should prove, the end-to-end run should behave exactly as before through the new accessors. The demo luminaire shows with photometry 1. The code list covers every part-list code. The PDF titles combine the page title with the window's report subject. The saved `LUNGH1` value of 1800 comes back on the second start. The new report-export test covers the per-window ownership itself: destroying a window takes its chosen export report with it.